Drawing a large image into a much smaller rectangle is slow. The draw path asks cairo for its high-quality filter on every paint, so a big photo shown as a thumbnail or icon is shrunk from full size again each frame. Such images should be shrunk well once and then drawn quickly from that copy. Quality and speed should stay as they are for images drawn near their natural size.

Right now GraphicsContext::drawImage wraps the image's full pixel buffer in a cairo surface and sets CAIRO_FILTER_GOOD. It then paints the whole image through a scale that takes it down to the target rect. When the target on the device is a small fraction of the source, that filter does its costly downsampling on every paint. To avoid that, Image needs a way to give back a copy resampled to a given pixel size. The copy is rendered once with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD into a fresh ARGB32 buffer that uses the image's own stride rule. Images are shared and const, so I keep only the last size asked for in a mutable member behind a mutex. Keeping one size means an image drawn at one size each frame hits the cache, and memory stays small. A map keyed by size could grow without limit.

scaledTo returns nullptr for a width or height that is zero or less, and the caller then falls back to the original. drawImage should only use it when the device size is less than half the source in both directions. It has to turn the target size into device units, because screen scale matters, and round up. The resampled copy then only needs BILINEAR. Tests should check that the copy has the asked-for size, that a second call with the same size gives back the same object, and that a new size gives a new copy.